The realtime minutes chart trusts whatever minute offsets come back. An answer of millions of minutes ago makes one bar for every minute in between, and the lowest 64-bit value cannot even be negated. The chart should only ever show the last hour, 0 to 59 minutes ago, and drop anything outside that range. If nothing remains and there are no pages, no panel is shown.

Right now the view's tempsReel builds the chart straight from panel.minutes. It starts the oldest place at 0, negates each minute's ilYA, and lays out one category per place from oldest to newest. Nothing bounds ilYA. A value like 5,000,000 produces millions of zero-filled categories, and std::numeric_limits<qint64>::min() overflows when negated. A minute "to come" (negative ilYA) gets a positive place, and the clamp of oldest against newest only partly covers that.

I want to filter where the panel data is built, in analyticsDetail::tempsReel. It should keep only minutes with ilYA from 0 to a named limit of 59, so the lowest value is never negated. That function should also compute the bars: a place per minute from the oldest kept to the newest, gaps at 0, users summed when a minute repeats. The view then just copies place and users into categories and values. This keeps the logic testable without widgets.

Tests should pin down these cases:
- five million minutes ago, and both 64-bit extremes, are dropped;
- a future minute is dropped;
- 60 is out and 59 is in, which gives 60 bars;
- duplicate minutes are summed;
- with only out-of-range minutes there is no panel, or the page list is shown without bars.